The patcher still offers overloads of its async download, remove and hash operations that take a bare filesystem path. Those overloads treat the file's own folder as the installation and, for downloads, set no size bound. All file work should instead be anchored to an explicit installation path. The bare-path async forms should go, so no caller can bypass the installation boundary or size limit by accident.

Right now download_file has two async overloads. The one taking std::filesystem::path runs download_file_blocking on the blocking pool with no size limit, and its header comment says the destination's own folder stands in for the installation. remove_file(std::filesystem::path) does the same thing. It splits the path into parent folder, or "." when there is no parent, plus filename, and forwards an InstallPath. hash_file also has a path overload next to its InstallPath one. These forms let code skip saying which installation it is acting on, and the download form quietly drops the size bound.

I am deleting the path-based async overloads and their declarations, plus the now-unused filesystem include in the remove header. The InstallPath versions stay. I am not rewriting the shims to build an InstallPath internally, because that would only move the implicit-folder guess somewhere else. The blocking path-based download and hash functions stay for now. Any remaining callers of the removed overloads need to move to InstallPath, so I still have to check the whole build. Tests should go through the InstallPath forms, including the size-limit case.